A proxy worker relays data arriving from the device over the tunnel to a local connection. When that local client stops reading, the worker keeps accepting and queueing device data without limit, so memory can grow unchecked. A device that sends many tiny segments makes this worse, because each buffer costs more than its payload. The worker should stop taking device data once its queue holds a bounded amount of memory, counting per-buffer overhead, and leave refused data with the tunnel stack. This keeps a stalled client from exhausting the worker.

Today tunnelReceivedData probably hands each pbuf from the tunnel stack to the worker. Whatever cannot be written to fdConnected right away is queued, and nothing refuses more. With a local reader that never drains, the queue grows as fast as the device sends. Counting only payload bytes would not fix it on its own. One-byte segments each carry a pbuf header and allocator overhead, so a limit on payload alone could let many times the limit through in real memory.

I want the worker to keep a running total of queued memory, charging each buffer its payload plus a fixed overhead, and to expose the queued payload as clientQueueBytes for inspection. Once that total reaches kClientQueueLimit, tunnelReceivedData returns false without taking ownership. The stack then keeps the pbuf and backs off through its own flow control. That beats dropping data or closing the connection, because nothing is lost and the sender is throttled naturally. I should probably check that the false return maps to the stack's "not accepted" path, and that resetState clears the counter along with the queue. The counter must also shrink as queued buffers are written out or freed.

The test uses a socketpair whose far end is never read. That end absorbs what its socket buffer holds and the rest must queue. For full-size 1398-byte segments it pins that refusal happens and that the queue ends between 80% of the limit and the limit. For 1-byte segments it pins that refusal comes while the queued payload stays at most a hundredth of the limit. The refused pbuf is freed by the test, because ownership stays with the caller.